In the regular layout, transcript rows that scroll off the top of the screen are supposed to end up in the terminal's own scrollback. Today, when output grows by more than a screenful in one go, or when queued texts make rows appear and disappear below the transcript, rows can be skipped or end up there twice. The scrollback should hold every transcript row exactly once, in order, with nothing missing and nothing repeated.

Right now `renderScreen` composes a single frame and hands it to `frameWriter.renderFrame`, and the view jumps straight to wherever following puts it. The terminal's scrollback only receives rows that the writer scrolls off the top. So if the view moves down further than the rows the last frame showed, the rows in between are never on screen and never reach the scrollback. If the view moves back above what was already handed over, those rows get scrolled out a second time. The transcript side will clamp the offset to lie between the last frame's first row and that row plus the count it showed. When it has to clamp downward motion, it will set `regularHistoryBehind`.

In `composeScreen`, for the regular layout, I will record what this frame shows in `app.regularHistory`. That is the offset plus min(R, total − offset), with the subtraction guarded against underflow. I also copy the behind flag into `frame.behind`. `renderScreen` then loops, composing and rendering frames until one is no longer behind. Each step scrolls at most a screenful, so every row passes through the screen.

I prefer this to one big frame that emits the missing rows directly, because the frame writer's scroll already does the handing over. The loop ends because each pass either reaches the bottom or advances by the rows it showed. A `bad_alloc` partway through abandons the rest of the loop, which is fine. The e2e test should capture the whole tmux history after long output and after queued texts, and check that the help rows appear once each, in order.